In the MIDI/sound settings window, the "no device" entry in the device lists stays in English after the language is switched. Also, when the language changes, the settings pages keep their old size, so longer translated texts get cut off. The list entries should follow the shown language, and the window should grow to fit the new texts.

Right now ShowDeviceLists fills each combo box by converting every item string with Q(item). So the SoundDeviceNoneEntry sentinel is shown literally, in English. LanguageChanged refreshes slider labels, the format label and the underrun count, but it never refills the device lists. My plan is to look up a "@NoDevice" word once, with SoundDeviceNoneEntry as the English fallback. The fill lambda captures that word and puts it in place of the sentinel entry only. The item vector keeps the sentinel, so selection indices stay the same. Each box's selection is restored by index through setCurrentIndex inside Quietly, so the refill should not fire change handlers.

LanguageChanged then calls ShowDeviceLists again. It also asks SettingsControl to updateGeometry, so the page control's minimum size hint (which takes the pages' layouts into account) is asked again and the window can make room. A test should switch languages and check two things: the none entry is translated, and the current index is unchanged.